The Qt prompt today offers only a message box. The program also needs input boxes, open/save file dialogs, font selection, printing and page setup. These should all go through the same prompt interface on the UI thread, so callers stay free of any direct toolkit calls.

Right now this header declares a class that implements core::Prompt with a single override, show(text, caption, flags), on top of QMessageBox. It keeps a QPointer<QWidget> parent_ for dialog ownership. The core::Prompt interface probably gains virtuals for input, file, font, print and page-setup dialogs. If so, this class has to override them or it stays abstract. I am adding overrides for inputBox, openFile, saveFile, chooseFont, print and pageSetup. The ones that return a value give std::optional, so cancel is told apart from an empty answer. print and pageSetup take PrintSpec by reference and return bool, because the dialog edits settings in place. I keep them on this class rather than adding a second dialog class, since they share parent_ and the UI-thread rule.

The .cpp has to implement each one using QInputDialog, QFileDialog, QFontDialog, QPrintDialog and QPageSetupDialog. The header comment gets updated to match. Edge cases to handle:
- parent_ may be null once the widget is destroyed.
- A FontSpec or PrintSpec must round-trip unchanged when the user cancels.

Tests should check that cancel returns nullopt or false and leaves the spec untouched.